Today an index accepts item ids that are not valid UTF-8 and metadata that its own read paths cannot give back: metadata with strings that are not valid Unicode, numbers too large for a double, or very deep nesting. Listing ids, queries, filters and the Python layer's strict decoding then fail on data that was already stored. Upsert, get and delete should refuse such input before anything is read or written. The error should give the position of the bad item and the reason, and should not echo the caller's plaintext.

This header holds the error messages the library throws. The lifecycle section has fixed texts such as kEmptyIndexName and kIndexNameTooLong. The ingest section ends with kUnsupportedMetric and then goes into DimensionMismatch, which formats its numbers with std::to_string. Nothing here covers ids or metadata that can be stored but cannot be read back. I plan a separate check module that runs before any read or write. It throws std::invalid_argument for the first bad id or the first non-empty metadata text that ParseMetadataText refuses, and logs the same text at ERROR. Empty metadata passes. The messages go here next to the others, so the library's wording stays in one place. I am also adding a fixed kIndexNameNotUtf8 message for index names.

The messages follow the DimensionMismatch style and give the position. The id and the metadata are the caller's plaintext, so neither message repeats them. The metadata message also carries the parser's reason and states the rules: strings must be valid Unicode with no lone surrogates, numbers must fit a double, and objects and arrays may nest at most 1000 levels deep. Upsert, get and delete need to call the checks, and the index-name check still needs wiring. Tests should pin down that the first bad position is reported, that empty metadata passes, that rejection leaves the store untouched, and that the raw id never appears in the message.